The hash command of quorvane-cli reads every file on a single thread. On fast storage, the CRC-32 of a very large file takes much longer than the disk alone needs. The create command is gaining a --jobs N option, and check already has one. Hash should take the same option with the same 1-to-64 rule and the same error text. By default it should use as many threads as there are CPUs. Files on a spinning disk must still be read by one thread, because parallel reads there only add seeking. The printed entry lines must not change.

Right now RunHash goes through the operands and, unless --md5 is given, calls Crc32OfFile on each name. That reads the whole file on one thread. For a file of tens of gigabytes on an SSD the CPU work of the CRC becomes the limit, so splitting one file's read into ranges across threads should help. Hashing several small files at once would not help here, since the command just prints one line per file. I can reuse the split CRC routine the list writer's hasher relies on, Crc32OfFileSplit with TCrc32SplitOptions, which presumably merges the range CRCs into the same value a linear read gives. That keeps the hash output byte-identical.

Parsing is the other piece. Check currently checks --jobs inline with strtol and its own 1-to-64 test. Create needs the same check, and so does hash now. I'm moving it into a shared CliJobsValue in the CLI args code, next to CliUsageError. It leaves Jobs untouched when the option is missing, sets it from a valid value, and returns the usage exit status only for a bad one, so check's existing message and behaviour stay as they are. In hash, Jobs starts at 0, and EffectiveJobs should probably turn that into the CPU count; I want to confirm that in HashJobs.

For each file hashed with CRC-32 I'll call PathInfo. If the path exists and RotationalDevice reports its device as non-rotational, Split.Threads is set to EffectiveJobs(Jobs); in every other case it is 1. The non-existent case matters: the open must still fail through the same path, so that Outcome carries the reason and ReportUnreadable reports it as before. MD5 stays on its current single-threaded path, since it can't be split. The 64 MiB threshold should come from inside the split routine, Crc32SplitMinFileBytes, not from this file. The help text and synopsis need --jobs N added.

Tests should cover these points. A file above the threshold must give the same CRC line with --jobs 1 and with --jobs 8. Bad values such as 0, 65, an empty string or "3x" must exit with status 2 and the shared message. A missing file must still be reported as unreadable with a non-zero status. The inputs to check's --jobs must keep giving the same results as before.